In the standard contest log, when a call is found in the call book, its name replaces the "QSO-Partner" caption over the call field. After that QSO is saved, the name stays there for the next entry. The caption should return, so a stale name is not shown beside a new call.

When the call field is left and the call book knows the call, lcallname shows the stored name and lqsopartner is hidden. ClearEntry runs after a QSO is stored. It only resets the text of lqsopartner with SetLabel. It never hides lcallname or shows lqsopartner again, so the old partner's name stays visible over an empty call field. I want one place that switches back to the caption. ClearEntry should call it right after setting the caption text. Patching visibility inline would leave the swap rules in two forms. I call it before the `keep` branch, so both clearing paths get the caption back. I also want the dialog to keep the call the field was last left with, as LastCall. That lets a test confirm the lookup really ran for that call.

The test adds DL7XX with the name Hans to the call book and opens a log. After entering the call, it checks that LastCall is DL7XX, that lcallname is visible with "Hans", and that lqsopartner is hidden. After entering "Q05", exactly one QSO is stored. The test then checks that lqsopartner is visible again with "QSO-Partner" and that lcallname is hidden. It uses isVisibleTo on the dialog, so no window has to be shown.